The main window still freezes in a few places, and the player cannot tell why. A large or slow picture dropped on the window, or handed over by another start of the game, is decoded on the interface thread, so the window stops answering until it is done. When the solver takes a while for a hint or a solution, nothing shows that the game is thinking. Esc does not stop that search; it only presses Exit. A save that fails at close is dropped silently. Checks that drive the real program also need a dependable moment to act, not a fixed wait.

Today FotoğrafBırakıldı calls FotoğrafıYükle directly. It catches ÇalışmaHatası to report that the file is not a picture, then sets FotoğrafYolu and calls FotoğrafıAl and ParçalaraBölSeçeneği_Click, all on the interface thread. I want the window to own a loader, the same background loader the photo dialog gets, as a member next to OrjinalFotoğrafKutusu. Because the result now arrives later, the window may already be gone or a box may be open. So I hold a QPointer to the window, wait for KutularKapanınca, and report the failure the same way as before. The header comment has to say the photo is taken once it is decoded, and that a file that is no picture changes nothing.

For the solver, ÇözümüSor gets a single-shot timer, düşünmeSüresi. It starts with the search and shows Dizge(3210) on the board only after a short delay, so quick answers do not flicker. DüşünmeyiBitir stops the timer and clears the text. It runs when the answer arrives and from YardımıBırak, which also covers an abandoned search. Esc currently clicks ÇıkışDüğmesi through a QShortcut. I route it through EscTuşu instead. If çözümAraması->Sürüyor(), it drops the help; otherwise it still presses Exit. A second shortcut would fight the first, so one handler is the simpler choice.

AyarlarıKaydet wraps its write in Adım with HataTarzı::Sessiz, which swallows the failure. It needs to know why it is saving. The reason comes from Form_QueryUnload, and KapatmadanKaydet passes OturumSonu. A failure then goes to KaydedilemediğiniSöyle. When the session ends or the task manager closes the window, no one can read a box, so the message goes as one line to stderr. Otherwise a centred message box shows it. This only needs a forward declaration of ÇalışmaHatası in the header.

Hazırken gives checks a readiness hook. If a game runs, it makes a single-shot connection to SüreHesapla's timeout, so the clock has ticked. Otherwise it posts to the event loop. Tests should pin down several things. A dropped non-picture shows the 3416 message and leaves the photo as it was. A valid drop replaces the photo without blocking. Esc during a search cancels it and keeps the window open. The thinking text appears only after the delay and clears afterwards. A failed save at log-out writes to stderr rather than opening a box.